Several test files put a googletest assertion directly after a bare `if` with no braces. Compilers warn about a possibly ambiguous `else` there, which clutters the build and would stop it under warnings-as-errors. The test sources should build without these warnings, and every test should keep checking exactly what it checks today.

In the full-screen deactivation test, `if (!hardware) ASSERT_EQ(width, 640);`, `if (!hardware) EXPECT_EQ(width, 640);` and `if (hardware) EXPECT_NE(GraphicsDevice().device, nullptr);` each follow an unbraced `if` with a googletest macro. Those macros probably expand to their own `if`/`else` (or `switch`) construct. That hidden `else` sits under our `if`, which is what the dangling-else warning flags. The logic is correct as written; only the form is a problem. The same pattern appears in the graphic handle, blend mode, font texture and threaded movie tests. The font edge check also has an `if` wrapping a range-for whose body is an `ASSERT_NE`.

The smallest fix is to put braces around the body of each such `if`. I could rewrite the checks as unconditional comparisons, such as `EXPECT_TRUE(hardware || width == 640)`, but that makes failure messages worse. Braces keep the exact comparisons and the messages. `ASSERT_EQ` inside braces still returns from the test body on failure, so control flow stays the same. No new test is needed. The check is a clean build with the warning turned on. I should also search the rest of the tests for other unbraced `if` statements in front of assertions.